The run driver's list of stages still carries the calls the main integration loop makes at every step and output point: refreshing profiles, derivatives, the integrator step, writing an output row, and closing the result files at the end. The main loop therefore has to depend on the driver's whole stage list, which drags in input, fit and thermo code it never uses. Now that the loop is becoming its own subsystem, its per-step calls should belong to it, while the run driver keeps only its run-order stages. Behaviour and output must not change.

Today the stage implementation file holds two kinds of thing. One is the run-order stages, such as the periodic table, the parameter file, sensitivity set-up, kinetic statistics and optimisation. The other is the main-loop calls `RefreshProfiles`, `Derivatives`, `IntegratorStep`, `WriteOutputRow` and `FinishOutputs`, which sit beside two helpers in an anonymous namespace, `EchoAnalysis` and `WriteRatesRow`. All of these are declared in the one stages header under "Main-loop calls". So the main loop, which calls `stage::RefreshProfiles` and `stage::Derivatives` on every pass, includes the driver's stage header and, through it, the whole driver surface.

That is a layering problem rather than a bug. The old driver directory is being split into `core` (run, stop and diagnostics, joined by the Fortran formatter from `output`) and `time_loop` (the main loop), and sensitivity analysis now hangs off the loop as a generic `loop.study`. A time-loop subsystem that reaches back into the driver's stage list for its own per-step hooks defeats that split. The per-step calls and the closing of the result files belong to the loop.

I could leave the definitions where they are and only move the declarations, but then the loop's behaviour would still be compiled alongside input, thermo and fit code. I could also turn the calls into members of `LoopState`. That would change every `stage::` call site in the loop and the optimisation code for no gain. Instead I will give the time loop its own header of stage functions, in the same `tarnavel::stage` namespace with the same signatures, so callers stay exactly as they are. The driver's stage header will include that header, so anything that still reaches these names through the driver keeps compiling, and its comment will say that the loop's calls are the time loop's own stages. `EchoAnalysis` and `WriteRatesRow` move out of the anonymous namespace and get declarations, because they now live in a different translation unit from some of their possible users. Probably only the new loop-stage source needs them, but declaring them costs nothing.

The bodies have to move without any change, since row output is what users compare. `Derivatives` still returns early when the network is not compiled, bumps `counts.derivs` and passes `&y[1]` and `&dydx[1]`. `WriteOutputRow` still echoes the concentration row with `show` and writes an analysis row only in `kSensitRates` mode. `FinishOutputs` keeps its guard, writing the final row only when `!loop.last_point_wrote || loop.last_row_time != loop.base_time`, echoing unless quiet and then closing the conc, analysis and property-report files. `EchoAnalysis` stays `show && !quiet`. `WriteRatesRow` still returns when the analysis file is not open and calls `refresh_rates` only when it is set.

The definitions must exist exactly once, so they leave this file and the anonymous namespace goes empty and away. The stage file's includes switch from `driver/...` to `core/run.hpp`, `core/stop.hpp`, `time_loop/main_loop.hpp` and `time_loop/loop_stages.hpp`, and pick up the sensitivity and profile-lookup headers the remaining stages use. I also sort the list while I'm there. The build lists for the new source and the moved main loop will need a look, and so will every other file still including `driver/` paths.

For tests, I want a plain run's concentration, property-report and analysis files to match the current output exactly. I also want the rates sensitivity mode to still produce one analysis row per output row. The final row must not be duplicated when the last output point lands on the end time, and a quiet run must keep the final concentration row off the console.